The Director_Lifetime test cases spell out the same deed as an inline lambda again and again. "Pop the running scene then destroy it" appears twice. "Replace it with d then destroy it" appears twice. "Just destroy the running scene" appears four times. The only thing that differs between the copies is the trigger. When a deed changes, every copy has to be edited the same way, and it is hard to see which cases truly share behaviour. Each shared deed should be written once and reused, the trigger/deed pairing of each case should be readable at a glance, and test names and expectations should not change.

In the Deeds instantiation of Director_Lifetime, each Lifetime_Case holds a name, a trigger (from_button, from_listener, from_host, from_key, from_action, from_draw), a deed taking a Stage&, and the expected held string. Two cases call director->pop_scene() and then Stage::destroy(s.c), one from a button and one from a listener. Two more call director->replace_scene(s.d) before destroying c. Four cases only call Stage::destroy(s.c), from button, key, action and draw. The suite is really a matrix of deed against trigger, and each copy hides that.

I'll hoist the three repeated bodies into named free functions just above INSTANTIATE_TEST_SUITE_P: pop_then_delete, replace_then_delete and delete_running. A short comment will say what they share: the running scene c is popped or replaced and then deleted, or deleted alone. Each case then becomes one line that names its trigger and its deed. The code itself suggests another option, a local lambda variable per deed inside the macro. I prefer free functions because they sit outside the macro's argument list, which keeps the Values(...) block readable. They also convert to whatever callable type the deed field has, the same way the captureless lambdas do now. I still need to confirm that field's type, for example a function pointer or std::function taking Stage&, so the functions bind without a cast.

The two host cases stay inline: delete a stacked scene then pop, and the one that destroys d. Each body appears only once, so naming it would add indirection with no reuse. The function bodies must stay exactly what the lambdas did, including the order of pop or replace before destroy. The replace variant is the one whose expectation "d b a" depends on d replacing c before c goes away, so that order matters most there.

Nothing outside this test file should need to change. Stage, Stage::destroy and Lifetime_Case keep their shapes. One thing I'll check is that the three new names don't collide with any existing helper in the same translation unit. If the file shares a namespace with other tests at link time, I'll put them in an anonymous namespace or make them static.

There is no new behaviour to test. The point is that the suite still generates the same parameterised test names, each with its expected string unchanged: "b a", "d b a", "c b a" and "- b a". Running the suite should show the same set of cases, all passing. That demonstrates the shared deeds behave exactly as the inline copies did.